The job queue handles a print job as a bare trigger name, and each step works out the job's files, state and retry schedule again from that name. Deleting a job, checking whether it was already sent, and removing its files each follow their own path. Asking the server about a job's status also goes another way than the submission itself, so it can reach a different server if the account changes. I want a job taken up once when its turn starts and carried whole through admission, submission and removal. It should leave the folder through a single place, and all of its requests should go to one server.

Today `JobQueue::runPass` passes each trigger name to `m_admission.admit(name, pass, stopped)`, and the steps after it rebuild everything from that name. `JobFolder` is built with the host and offers name-based helpers such as `submittedBefore`, `removeAfterSubmission`, `deleteJob` and `docNameOf`. The retry state lives in `m_schedule` and each step reaches it on its own. The queue also holds `m_passSession` only so that `m_reader`'s stop check can see it, and it drives `m_reader.beginPass`/`endPass` itself even though admission is what reads the jobs. `deleteJobFile` hands the name to `m_admission.deleteJob`, so a plain deletion goes through the admission object.

The cause is that there is no single value for "this job". Each component resolves the name again: the folder path, the account and the data file's size and time. They can drift apart, and "already sent" is split between `JobFolder::submittedBefore` and `JobRecovery::alreadySent`. I'll add a `PrintJob`, built from `m_folder.path()`, the trigger name and `m_host->userAccount()`, that carries the parsed parameters and a `retry` member. In `runPass` I build it when the job's turn starts and load `job.retry` from `m_schedule.of(name)`. I pass it to `admit` and afterwards write `job.retry` back with `m_schedule.store`. That way the schedule is read and written at one point per job, not from inside admission. An alternative the code suggests is to keep names and give `JobFolder` more lookups through the host. I'd rather cut the host out of `JobFolder` entirely, so its constructor takes nothing and the folder knows only paths.

Removal becomes one call, `removeJob(job, Removal, keepCopies)`. `deleteJobFile` now ignores anything that is not a trigger, removes the job as `Removal::Dropped` with `keepCopies` false, and calls `m_schedule.forget(triggerName)`. It no longer needs admission. `ownFiles` must stay strict. A user's "report.docx" beside job "report" is not the job's and must never be deleted, so only the parameter file, the trigger and, for a PCL job, its data file count. The job key becomes the trigger name plus the data file's size and time, so the same name printed again is a new job. `sentBefore(job)` combines the journal's confirmed entry with the stayed-trigger list.

On the server side, `JobRecovery::serverJobState` should stop running its own event loop through `m_host->api()`. It should ask the job list through the submitter's `CurlExchange` and `serverUrl()`, excluding user input for that request. `SubmitJob` should pin `m_base` for its three steps and clear it at the end, so a switching account cannot split one job across servers. The backup folder is created through `m_folder.ensureBackupFolder()` when `keepJobFiles` is set.

With `m_passSession` and the reader's stop check gone from the queue, admission probably has to give its reader the `stopped` check it receives. I still need to confirm the reader keeps stopping when a session ends mid-pass. The start-up path and `timerCallback` keep their own `session` locals, so the `sessionEnded(session)` checks are unchanged.

Tests should cover several things. Retry state must survive a pass, stored back even when admission is interrupted. Deleting a non-trigger name must do nothing. A dropped job must lose only its own files and its schedule entry. A job whose trigger stayed after submission must count as sent, while the same name with a different data file must not. A status check made while the account changes must go to the server the submission used.